A fresh download goes wrong in three ways today. When the player's disk refuses the finished game file (it cannot be opened, a write fails, or the final replace fails), the failure looks like a failed check. The good kept copy is then thrown away and fetched again from its first byte, or a good patch is followed by a pointless fresh download. The bytes of the kept copy are written without the disk-space guard that the decoded contents go through. And corrupt data only shows once a whole large batch has piled up. A write failure should be reported as what it is, and the good copy kept for the next run.

The sink gathers bytes in `pending_` until `batchSize_` is reached. Until then `take` returns nullopt, so a fault that is already known stays hidden until the batch fills. There is also one `stopReason_` that answers for everything the sink reports. `commitVerifiedCopy` throws plain `std::runtime_error` for an open error, a write failure, or a refused target, and it lets `commit()` throw whatever it throws. The caller wraps all of these in `ChecksFailed`, and `finishKeptCopy` answers any exception by restarting from byte zero. So a disk that refuses the file costs a complete re-download and then meets the same refusal.

I want a distinct exception for "the contents were right but the game file could not be written". I'll call it `GameFileNotWritten`, and it lives in a shared header because the patch path in the managed file needs it too. `commitVerifiedCopy` throws it on each of its failures, with `commit()` wrapped so that its error is turned into one. The download code rethrows it past the restart, and the managed file prints a line for it instead of "Downloading fresh". I use a new type rather than reusing `NotEnoughDiskSpace`, because a refused write is not always a shortage and the message has to say which it is.

Next, the two kinds of stop have to be kept apart. A disk too full is no fault of the copy, and it should end the transfer. Data that does not decode is a fault, but the checks should report it in their own order, so at the end every byte in hand is still hashed. I keep `stopReason_` and `diskShortage_` for the disk only and move decode faults to their own field. `stopNow()` reports either one, and every place that returned `stopReason_` returns `stopNow()` instead, as does the early return in `take` when the batch is not full. `stopped()` is presumably meant to reflect only the disk stop, which is what lets `feedKeptBytes` go on past a decode fault with `Feed::Everything`. That still needs a look. The kept partial copy also has to pass the same guard before its bytes reach the disk, so `beforeKeeping` runs `disk_.beforeWriting` and records a shortage just as the decoded output does. It does this only once: after a stop it simply returns the same reason.

For early faults, I cap the batch at 4 MB until a decoder exists (`sequential_` or `parallel_` set). The longest bz2 block is under 2.4 MB, so 4 MB is enough for a decoder to see that the data never ends a block. After that first batch, the configured `batchSize_` applies again. A `batchSize_` that is already smaller than the cap stays as it is. When `flush` is called with nothing pending, it now reports a decode fault too, not just a disk stop.

Tests should check four things. A failed commit or a refused write raises `GameFileNotWritten`, and the kept copy is not restarted. After a patch that failed only at the write, no fresh download follows. A disk that fills while the partial copy is kept ends the transfer as `NotEnoughDiskSpace`. Corrupt data in the first few megabytes is reported before a full parallel batch has gathered, and all the bytes in hand are still hashed.